If a sink does not remove itself from the shared registry in its destructor, a destroyed client can stay registered. A later lookup by name then returns a dangling pointer. Whatever a subclass does, a client that is gone must never be found in the shared or crash-handler registries.

Today CClient::~CClient releases the journal and frees the arguments. It leaves registry cleanup to each sink's own destructor, which is where the sink can still be closed. A sink that forgets to call Unshare or Uninit_Crash_Handler, as TestSink in this test file does, leaves its entry behind. After the last Release, TR_Get_Shared would return freed memory. I considered auditing every sink instead, but that only fixes today's sinks. Making the base destructor the backstop covers future ones too.

So the base destructor calls CClient::Uninit_Crash_Handler and CClient::Unshare first. For sinks that already cleaned up, this repeat should be a no-op, and I still need to confirm both calls are idempotent. The test shares a TestSink under a name and gets the same pointer back from TR_Get_Shared. It releases that reference and expects a count of 1, then releases the client's own reference and expects 0. It then requires TR_Get_Shared on that name to return nullptr.